The layout planner now lets a system's staves stand two rows apart where a page would otherwise hold one system, and further apart where notes or ties hang out. With seven staves, for example, pages used to hold one system over a large blank area. The step that moves tuplet brackets and ties to a stem's side still assumes every staff is exactly three rows from its neighbours. At other distances it compares against the wrong staff and the wrong gap, so marks can land in the wrong place or collide. It should use the real distance to the staff above and below.

Today PutCurvesOnStemSides takes only a page and a staff row, and everything it decides about the neighbouring staves is fixed to three rows. When a tuplet bracket on the stems' upper side meets a mark hanging from the staff above, it reads row staffRow - 3 and adds 24 steps to this staff's reach, which is the gap between middle lines three rows apart. It also only lets a mark move to its new side while it stays within 12 steps, half that gap. The second case handles a bracket over a rest that should drop below. It finds its neighbours with StaffAt(..., -3) and StaffAt(..., 3) and uses the same 24 and 12. The first case is gated on staffRow >= 3, so for a system's first staff it could even read whatever row lies three above.

That held while the planner always set staves three rows apart. The planner now puts them two rows apart when that fits another system on the page, and further apart when a tie or notes reach into the gap. So the fixed 24 and the fixed row offset are now wrong. At two rows the real gap is 16 steps, and staffRow - 3 may be an empty row or part of another staff.

The planner already knows each staff's row through plan.StaffRow(st). So I'll have WritePlannedLayout pass two distances into PutCurvesOnStemSides: above is the rows up to the previous staff in the same system, and under is the rows down to the next one. Each is 0 where there is no neighbour in the system. That is simpler and more exact than having the function probe rows at several offsets with StaffAt. It also ties the neighbour to the same system, so the first and last staves no longer pick up rows from elsewhere.

Inside the function, the gap between middle lines becomes 8 steps per row of distance, 8 × above or 8 × under, replacing 24. The upper staff is read at staffRow - above, and TieOverColumns for it also uses staffRow - above. The staff below is read at staffRow + under, and belowFree holds trivially when under is 0. For the half-gap limits I'll add a small helper, HalfGap(apart). It gives 4 steps per row and falls back to three rows when apart is 0, so the last staff keeps its old 12-step allowance below it. The upper staff's mark moving up has no known distance above that staff in this function, so upFits keeps the three-row half gap via HalfGap(0). Both tuplet cases now gate on above > 0 rather than on staffRow >= 3 or StaffAt.

Other parts move with this. The planner's GapWant, MostSystemsOn and reach walk change so that two-row staves get chosen. The tie reach there should match how the tie is actually drawn, so the planner's gaps and this function's checks agree.

Tests should pin down two things. First, the careless_perc-style case of a tuplet bracket under a tie from the staff above. Now the staves stand further apart because of the tie, so the bracket should stay on its stems' side in every bar, still a space clear of the tie, with nothing touching on screen or in print. The old expectation that it drops below its notes under a tie no longer applies. Second, a seven-staff score should fit two systems on its first and second pages, and no staff's ink should run into another's. That exercises the two-row distances this function must now respect.